The inner neighbour loop of beam_search throws inline when a neighbour id is out of range. That throw path sits in the hottest loop of graph search and bloats it. Move the failure path out of the way so the loop stays small, keeping the same error and message.

Today, for each slot in a neighbour list, beam_search loads the id, stops at EMPTY_SLOT, and throws InternalError("neighbour outside the graph") if id >= n. Only then does it insert into the visited set and prefetch. The throw is constructed right in the loop body. The compiler has to lay out exception-object construction and unwinding code there, which crowds the loop and can hurt inlining and code layout, even though the branch never fires on a valid graph.

My plan is to move the throw into a small [[noreturn, gnu::cold, gnu::noinline]] helper next to the other file-level helpers and mark the test [[unlikely]]. I prefer this to dropping the check, because a corrupt graph should still fail loudly. The bound stays id >= n, and the message and exception type stay exactly as they are. The visited set's check() gets the same treatment, so its test-and-insert inlines too. A test should confirm that an out-of-range neighbour id still throws InternalError with the same message, and that normal searches return unchanged results.